Reading a slot's latest status from JavaScript always takes the bus lock, so the main thread stalls whenever the receive, heartbeat or another thread is in the middle of a transfer. A poll of the latest frame should never wait for the bus. We want Bus.read to return a slot's status and the heartbeat statistics without touching the bus lock. What it returns must always be whole: the id, data bytes, timestamp and counter of one single frame, never parts of two. It must also stay clean under ThreadSanitizer while the receive thread rewrites the slot continuously.

Today the slot table PDO_memory is guarded by the bus lock. The receive thread changes a slot while it sorts a frame, ending with count_event, which bumps the counter and mirrors it into the statistics for the heartbeat-side slots. The main thread changes slots in clear_mem. The JavaScript read path, ReadStatus, takes bus_lock around snapshot_slot. That is correct, but if a transfer holds the lock, the main thread sits there until it finishes. I want a second read path that never blocks on the bus.

The slot is a struct of several fields. Reading it without a lock while the receive thread writes it is a data race, and it can produce a mix of two frames. One option is a separate small mutex per slot. That still makes the reader wait on a writer, and it adds a second lock that writers must take inside the bus lock. Instead I keep a per-slot copy guarded by a sequence number, a seqlock. Every writer of a slot already holds the bus lock, so there is exactly one writer at a time and the writer side needs no extra locking. The writer makes the sequence odd, fences with release, stores the words, then stores the next even value with release. The reader loads with acquire, yields with sched_yield while the sequence is odd, copies the words, fences with acquire, and retries if the sequence moved. The copy's words are std::atomic<uint32_t>, so an overlapping read is a discarded copy rather than undefined behaviour, and TSan stays quiet. SLOT_WORDS rounds the struct size up to whole words, and the writer zero-fills its staging buffer so the padding is defined.

Where to publish matters. count_event is the last change a frame makes to its slot, so publishing there shows the frame whole, including its counter. clear_mem publishes right after clear_slot and before refresh_change, so a cleared slot reads as cleared. Any other place that writes a slot without ending in count_event or clear_mem would leave the copy stale; that still needs a look. Before the first write, a copy is all zero with sequence 0. That reads as msg_id 0, counter 0, timestamp 0, which should match a never-written slot, assuming PDO_memory starts zeroed.

read_slot_copy fills the status_snapshot from the slot's copy and then reads each statistics slot's copy, taking its counter. The statistics are read after the slot, so each is as recent as the slot or more. They are not one atomic set, and the header comment should say so. A reader must not be the thread in the middle of writing that copy, or it would spin on an odd sequence. The header should state that it is for the main thread or any thread not writing a copy.

Alongside this, the binding gets a ReadCopy method that checks the driver is started and the argument is a number, then builds the status through JS_msg_mem. The header declares read_slot_copy, and the threading notes get a row for the slot copies.

The stress test should hammer read_slot_copy from its own thread while the driver's threads run and 0x4A1 frames are fed back to back. Frame n carries n in all eight bytes, so a whole copy has every byte equal to the low byte of its counter, a non-zero timestamp and the right id, or is all-empty. The test asserts zero torn copies, enough copies taken, and that the last counter seen reaches the frame count.